The tone-stack processing header does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace name, and several long call and parameter lists wrap at a narrower width than the rest of the code uses. The file should be brought in line with the shared style so that the whole codebase formats consistently. This is a layout-only change: no behavior or numerical results should change.

Right now this header opens `Veldrane::Kelmora` and the nested `Detail` namespace with the brace on the same line. It also wraps the `processAudio` parameter list and the `Detail::filterChannelPair` call at an earlier column than needed. The other sources appear to be getting the same treatment: braces for namespaces move to their own line, `case` labels are re-indented and split into one statement per line, and arguments are repacked to a wider limit. So the cause is a project-wide formatter configuration rather than anything specific to this file. I'm reformatting to match that configuration instead of hand-tweaking only the lines that look off, so that a later formatter run leaves the file unchanged.

Nothing semantic may move. The single-precision `toneStackStep` order of operations, the pairwise channel loop with its odd-channel tail, and the early return when `numChannels` or `numSamples` is not positive all stay exactly as they are. A test only needs to confirm that the build still succeeds and that existing output comparisons for processAudio stay bit-identical. A formatter check in CI would probably be the natural guard against the style drifting back, but whether one exists still needs a look.